The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped lines would fit on one line. In this file one include sits out of alphabetical order and two statements are over-long. The whole tree should match the formatter's output exactly, so that format checks pass and later diffs carry no whitespace noise.

In the ByteFrame file, QTextBlock is included before QScrollBar, which breaks the sorted order the formatter enforces for include blocks. ByteFrame::Selection builds its ByteRange from the two ByteOffset calls on a single line that is probably over the column limit. The setData call in createMimeDataFromSelection, which passes the QByteArray built from bytes, is also too long. I move the include into sorted position and break both statements after the first argument, aligning the continuation under the opening brace or parenthesis, as clang-format would. Behaviour does not change. The same offsets, MIME type and raw bytes are produced, and the ownership comment on mime.release() stays.

The same reformat runs across the other sources and tests. It wraps over-long lambdas and connect calls. It also joins lines that fit within the limit, such as the progress monitor's cancel check and the ReadFileBytes signature. I would rather run the formatter over the tree than hand-edit individual spots, so that the whole tree agrees with the configuration. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run with errors turned on should report nothing.